Tests can only drive the builder dialogs, through a hook kept in the builder code. Other modal dialogs, such as the new-class/ID prompt, cannot be scripted the same way, and their centring code is copied from dialog to dialog. The builder command tests should use one shared, project-wide way of running dialogs.

Today RunBuilderDialog keeps its own static std::function in an anonymous namespace. It calls that function instead of exec() when it is set, and tests install it with SetBuilderDialogRunner. That hook only reaches the builder dialogs. I am moving the runner into a platform-level DialogRunner, reached through runDialog and setDialogRunner, so any dialog can be run through it. The builder-specific setter goes away, and this test fixture has to call setDialogRunner in both TearDown and answerPaddingLeft. It also needs the platform/DialogRunner.h include, because RunBuilderDialog.h no longer declares a hook.

The shared ScopedRunner helper now saves the previous runner and restores it. Here TearDown simply clears the runner with an empty function, which matches the old behaviour. The tests should still confirm that answerPaddingLeft's runner sees the padding dialog's controls (chkLeft, spinLeft), and that with no runner set nothing stays installed after TearDown.